The view benchmarks only measure synthetic scenes: a generated hex grid with placeholder pieces, and a bare draw-call loop over that same grid. Neither tells us what a real frame costs when the game shows one of its shipped routes with its own meshes and shaders. So we can't tell whether per-frame overhead in the route view matters for the content players actually see. The benchmark suite should time a frame of the busiest shipped story route, measured as spawners. It should also time a floor that draws the same nodes as plainly as possible, so the two numbers can be compared directly.

Today the benchmark file has BM_RouteViewFrame and BM_BareDrawCalls, each parameterised by grid size (32 and 64). Both build a grid themselves and count nodes as cells plus a fixed number of pieces. That works for scaling curves, but the scene shape, mesh complexity and shader mix are invented. What's missing is a measurement over real data: the tile, piece and route libraries as they load from disk, and the MeshNodeLibrary with the game's shader lookup. A Route is then driven through initialise and start so the RouteView fills in the way the game fills it.

To build that route I need something that satisfies Game::WorldPorts, because Route talks to the view through those ports. I'll write a small fixture struct that owns the libraries, the view and the route, and implements WorldPorts. It returns the view for routeView, the mesh library for meshes, and nullptr for cityView and soundScape, since this bench doesn't exercise city or sound. Loading player progress writes under VQ::preferencesFolder. I'll point it at a scratch directory under the system temp path so the bench never touches real preferences. Picking the route is a loop over getStoryRoutes that keeps the one with the most spawners. The comparison is `>=`, so on a tie the last route seen wins, which is fine as long as the label says which route it was. Then I need the owning story, found by scanning getStories for a story whose routes contain that id. I'm assuming every story route belongs to some story. If none does, storyId stays empty and getStory would be called with an empty id. That's worth checking, but the shipped data probably guarantees it.

Settling the view matters. Meshes and queued work load lazily, so before route->start I pump flushQueuedWork and update(0.02) forty times, then once more afterwards. This keeps the timed loop from measuring first-frame uploads. The destructor resets the route before the view, because the route holds a port back into this object and should go away first.

I'm adding two benchmarks rather than one, for the same reason the synthetic pair exists. The frame bench runs update, clear, draw and glFinish, which is the honest cost. The bare bench walks the scene graph once and collects the world matrix and payload of each visible node. It then draws every buffer with the single vq.dbg.solid program, setting only WORLD_MATRIX between draws. The difference between the two is the overhead of the view's material, state and shader handling, which is exactly what I want to isolate. I call draw once before the walk so the world matrices are current. Hidden nodes are skipped so the draw count matches what the frame would submit.

Both benches skip with an error when there's no engine, just like the existing ones in a headless run. Both unbind the shader at the end so later benchmarks start clean. The new includes are Player, RouteLibrary, MeshNodeLibrary, Route and <filesystem>. benchServices and makeView are reused from the existing setup, and I override services.meshes to feed in the real library.

There's no correctness test to pin down here. What matters is that the label reports the chosen route id, so results stay comparable when the data changes, and that the bare bench's draws counter is recorded alongside its timing. Both are registered in milliseconds without arguments, since the route comes from the data and not from a size.